Hex and octal literals come out with the wrong values. &HFFFF should be -1 as an Integer, and &HFFFFFFFF should be -1 as a Long. Today they read as 65535 and as a large Double. The dialect types these numbers in two's complement: up to 16 bits an Integer, up to 32 bits a Long. A number too large for its type, such as 1e400 or a radix literal beyond 32 bits, should fail with overflow (6) when the statement is tokenized. It should not quietly become some other value.

Right now `literalValue` reads the digits after `&H` or `&O` into an int64. It returns an int32 when the value is at most INT32_MAX and a Double otherwise. It ignores the result of `from_chars`, so a literal too long for 64 bits probably ends up as 0. Nothing in `next()` checks a number's size. A decimal beyond a Double's range is also accepted without complaint.

I'll put the radix conversion in one free function, `radixNumber`, that both the tokenizer and `literalValue` call. It strips leading zeros and parses into a uint64. If the value is at most 0xFFFF, it narrows through int16 so the sign comes from bit 15. If it is at most 0xFFFFFFFF, it narrows through uint32 to int32. Beyond that, or when parsing fails, it returns nullopt. Stripping the zeros means &H0000FFFF is still -1. All zeros gives 0.

A private `numberFits` reuses that function for radix literals. For decimals it checks `from_chars` into a double for out-of-range. `next()` throws `runtime_error::kOverflow` for a Number token that doesn't fit, naming the number, where it starts, and the statement. I'm checking in the tokenizer rather than at evaluation because the error belongs to the literal itself. It also lets `literalValue` assume the token was accepted, so its `value_or(0)` never applies.

`literalEnd` must agree with `next()`, so it returns npos for a number that doesn't fit. Tests should pin down &HFFFF giving -1, &H10000 giving 65536, &HFFFFFFFF giving -1, and &H100000000 and 1e400 failing with error 6.